Window services still carry a restore step for the panes, so every implementation (widgets, console batch run, test doubles) must re-select views on Undo and Redo. Window services should only take the snapshot kept with a command. Undo and Redo should carry that snapshot for the page to select again.

Today the window-services interface pairs CaptureViewState with RestoreViewState. In this scripted double, the restore override pushes each state onto a Restored vector and copies it into CurrentView. The widget services run the restore on the interface thread through the panes, the batch run makes it a no-op, and the page test double overrides it to call SelectQuestion. Selecting the view again is really a concern for whoever consumes the snapshot on Undo and Redo. Keeping it on the services forces every implementation to mirror it. So I drop the declaration from the interface and from every implementation, and the snapshot stays as the only service.

In this file that means removing the override declaration and the Restored member. CaptureViewState keeps returning CurrentView unchanged. Any test that read the double's Restored has to count restores somewhere else. The page test probably reads them from whatever object now receives the carried state, and only checks that one more restore happens on Undo. The page's snapshot should also record WaveId along with QuestionId, so the right wave can be selected again. The widget tests stop expecting restore calls, and the worker-thread test then asks the panes at least once, not twice. Tests should pin down that a capture reports the page, wave and question.